Several Qt benchmark files each carry their own copy of the same small "paint whatever is pending" helper. Some also repeat the same highlighted plain-text editor setup or the same name/code table writer. These copies can drift apart. The benchmarks should share one definition so the measured behaviour stays consistent.

In this file, paintPending() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That flushes what the view has queued for painting after a scroll, the way the event loop would. scrollView and jumpView call it after every scroll-bar setValue. The two editor benchmarks define a body that reads the same, and the grid and combo benchmarks duplicate the table-writing code. A fix in one copy would not reach the others, and the numbers they produce could silently stop being comparable.

The shared helper in bench_support will be called PaintPending. Here I can drop the local function and bring the shared one in with a using-declaration. Then the two call sites change only in capitalization, and the comment about painting only the uncovered row can move with the helper. I still need to check that this file already includes the header that declares it. The behaviour should not change: the "paints" counter after scrollView and jumpView should match the value it had before.